Index data in the glTF export is wasteful and slow to produce. Each primitive today gets its own buffer view holding 32-bit indices, even when the vertices fit in 16-bit indices. The export should let many primitives share one index view, each reading its own stretch of it, and should use two-byte indices where they suffice. This keeps the files smaller and the export quicker.

At the moment AddIndices takes a vector of uint32_t and copies it into a fresh view with AddView, targeting TINYGLTF_TARGET_ELEMENT_ARRAY_BUFFER. It then makes an UNSIGNED_INT scalar accessor over the whole view. So every primitive pays for its own view and always uses four bytes per index. The mesh-building side is being reworked to write indices once, into a shared view. I want AddIndices to only describe a slice of a view that already exists: the view, the index of the first element, the count, and whether the indices are shorts. For that, AddAccessor needs a byteOffset, which I'll default to 0 so the other accessor helpers keep their current behaviour. The offset is first times the element size, two or four bytes. The component type follows shortIndices.

One thing to watch is that a view must hold elements of a single width. The caller probably has to keep short and int indices in separate views, or pick one width per view. Multiplying first by the element size also keeps offsets aligned to the component size, as glTF requires. A test should check the accessor's byteOffset, count and componentType for short and long slices, including first = 0. It should also check that the other accessors still get offset 0.